Several text-setting behaviours in the PDF writer are loose or unchecked. A zero-width joiner, a word joiner or a Hangul filler between letters can leave a gap that PDF readers take for a space. Such a character may also pull a fallback font into the file. U+FFFC can vanish when a font maps it to a glyph that draws nothing. Invisible characters should draw nothing and embed no extra font. U+FFFC should be drawn, or named and shown as a box, but never lost. Tests should also pin right-to-left reading order, soft hyphens, tab stops, line separators and the marks above a frame's first line.

Today `HostPdfShaper::Shape` shapes a run with HarfBuzz and keeps only the glyphs whose cluster has ink. It adds `x_advance` for every glyph, even the ones it drops. So a joiner, a word joiner or a Hangul filler gets no glyph but still keeps its advance. That leaves a blank stretch in mid-word, and pdftotext then splits "ab" into two words. HarfBuzz, left to itself, may also put the font's space glyph where a default-ignorable sits. A reader of the PDF would take that glyph for a real space.

I can't strip these characters from the text before shaping. ZWJ and ZWNJ change how Arabic and Persian letters join, so HarfBuzz has to see them. Instead I set `HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES` on the buffer so HarfBuzz drops them after shaping. I also move the advance inside the ink check, so a cluster that draws nothing adds no width either. That keeps the Persian word with its non-joiner whole, and the test reads it back as one word without the U+200C.

U+FFFC is a different case. It is not default-ignorable, yet a font can map it to an empty glyph with no advance. Then the object it stands for disappears with no notice at all. I check for this in a setter-level `HostPdfTextSetter::FontFor` that wraps `mFonts.FontFor`. When the chosen face's glyph for U+FFFC has an empty bounding rect and a zero advance, it returns -1. The character is then treated as missing, named in a notice and drawn as a box. `ShapeApart` gets the same guard: an empty, zero-advance glyph index becomes 0, so the box shows. The itemizer's font lambda has to call the new method, not `mFonts.FontFor` directly. Whether other callers pick fonts for characters some other way still needs a look.

Embedded fonts are the other worry. The "Has" lambda and the itemizer probably keep a joiner in the run of its neighbours already. I want a test that proves none of these characters pulls a font in. The test sets a document in DejaVu Sans Mono and then in DejaVu Sans. It checks that every embedded font belongs to that family and that no notices appear. It checks that the words read "ab", "ab", "ab", "cd", "ef", "gh". It also checks that `HostPdfDocumentText::Fonts` reports only the one family, so the test file needs that header.

The U+FFFC test cannot know what the machine's fonts do. It compares the inked width of "a\uFFFCb" with that of "ab" and expects the first to be more than 3 pixels wider. It accepts either no notices or exactly the missing-character notice for U+FFFC.

While I'm here I want to pin nearby behaviour that shares the same paths. Right-to-left words must stand in reading order across scripts and fallback fonts, and a paragraph that starts right to left must align to x = 464. `WordOf` has to allow for pdftotext giving an RTL word's characters reversed, and it compares after NFKC. Soft hyphens should show only at a line break, read as "-" or U+2010, including in a fallback font and in a text font without U+00AD. Tabs after CJK text in a fallback font must line up with tabs in the text font. U+2028, U+2029, CR, LF and CR LF each break a line once, at an even line pitch. A frame's first line must keep its stacked accents whole above the frame top: its inked rows start above y = 60 and are as tall as the second line's.